Every round, a sub-device states its alarm rules into a fresh pending list, and the key, code, name and text strings of each rule are built anew. The batch is then handed to the controller and thrown away, so a steady round with the same rules still allocates for every string. We want a steady round to copy its rules without allocating. Evaluation must not change: each batch holds exactly that round's rules, in order. This must still hold when a round states fewer rules than the last, and when the host copies, holds or reruns work items.

Today `CheckThresholdBool` calls `emplace_back` on `pendingRules_` and assigns the strings into a new `rule_value`. `TakePendingRules` swaps the list out, and the round's work item moves it away. `DoBatchCheckThreshold` passes it to the controller's `OnAlarmBatch`, and then the list and all its string buffers are freed. The device's list keeps its reserved capacity but holds no entries, so nothing from the last round's strings is reused.

My plan is to keep the last batch after it is evaluated and write the next round's rules into its entries in place. String assignment then reuses each entry's capacity. After the controller call, `DoBatchCheckThreshold` swaps the batch into a `spareWords_` vector. The next `CheckThresholdBool` on an empty pending list swaps it back. I track the list being written (`statedList_`) and how many of its entries are this round's (`statedCount_`). An entry is appended only when every kept one has been written. The batch is `const&` and may have been moved or swapped, so I recognise it as the device's own by its buffer pointer, since a vector keeps its buffer through a move or swap. A copy the host makes has a different buffer and is left alone. So is `pendingRules_` itself. I use `const_cast` here because these lists are never const objects. I keep spare entries only: interning strings or pooling per key would be far more invasive.

The hard case is a round that states fewer rules than the last. The leftover entries must go before anyone reads the list. So a `DropUnstated` trim runs in `TakePendingRules`, in `PendingRules()`, and in `DoBatchCheckThreshold` before the controller sees the batch. If the pending buffer changes under me, for example by reallocation or outside assignment, I resync the count to the list's size. The take-back happens once only, and only while no spare is already waiting. That way a second run of the same item, or a batch from an older item, does not replace a spare that is already there.

The header comments and private members need updating along with this. I also need to check that the round's hand-over path still leaves room in the device list. A test should hold and run items out of order, copy an item and run both, and drop an item unrun. Each batch should carry its own round's rule count.